When the photo library can't be reached, the access alert offers to "open system settings". It does this by opening a macOS System Preferences privacy address, which means nothing on a Linux desktop, so pressing the button does nothing useful. The button should start the settings program that the user's desktop actually has installed. When the desktop has no such program, the alert should say so and offer only 取消, not a button that can't work. This matters because the alert is the user's only hint about how to fix a failed delete of the originals.

Today `PhotosAccessAlert::run` takes a callback that opens a `QUrl`, and the confirming button passes it `settingsURL()`. That is the `x-apple.systempreferences:` privacy pane address, and the test pins that exact string. On a freedesktop system no handler knows that scheme, so "打开系统设置" has nothing it can open. The alert always shows two buttons, whether or not anything exists to open.

I want to replace the URL with a program. A small lookup will search `PATH` for a known desktop settings executable and return its full path, or an empty string when none is found. `xfce4-settings-manager` and `lxqt-config` are the cases I have in mind; the full list still needs deciding. `run` will take that program path and a launcher callback instead of the URL opener. Injecting the launcher keeps the test from starting real processes, the same way the URL callback did.

I'm not building an `xdg-open` URL or a portal request because there is no standard URL for "privacy settings" across desktops. Starting the desktop's own settings program is the most honest thing the button can do. Where no program is found, the alert construction takes a flag. With it false, only 取消 is shown. A second line, "这个桌面没有可以打开的系统设置程序。", is appended to the informative text, so the user learns why nothing is offered. `run` with an empty program must launch nothing, even when Return is pressed; with a single button, Return lands on 取消 anyway. Any callers that used `settingsURL()` probably need a look and updating.

The test keeps the cancel-opens-nothing check and asserts that Return launches exactly the program passed in. For the lookup, it writes an executable `xfce4-settings-manager` into a temporary folder, sets `PATH` to only that folder, and expects the full path back. It then sets `PATH` to an empty folder and expects an empty result, restoring `PATH` before asserting so a failure can't leak the environment into other tests. It also checks the one-button alert's buttons and text, grabs an image of it, and confirms the launcher count stays at one after running with no program.